Saving and loading a morvel.Index from Python is done mostly inside the binding. The binding wraps every table in a numpy array to write it. On load it rebuilds the tables from numpy arrays and runs the consistency check itself. It also defines its own refusal error. As a result, the checks a loaded index must pass live in the binding and not in the core's on-disk format. What is wanted: the core's format decides what a readable saved index is. The binding should only map or read the files and keep that memory alive. The Python-visible behaviour, including ValueError("not a readable morvel.Index: ..."), should stay as it is.

Today Index::save gets a Python handle to itself and wraps the series and the five tables in numpy arrays with view_of. Each array's shape comes from shape_ and tables_: ranked × w for words, leaf_count(ranked) × 2 × w for boxes, and so on. It passes these as an IndexArrays to save_index_files. Index::load reverses that. It takes the six arrays from load_index_files, keeps them in arrays_, and casts their data pointers into IndexTables. It takes ranked, irregular_count and shapeless_count from each array's first dimension. Then it releases the GIL, runs check_tables, and turns std::invalid_argument into damaged(). The files layer says the tables' consistency is "the caller's to check". So validation is split between the files layer (types, shapes, checksums) and this class (table consistency).

That split is the problem. The rules for what counts as a valid saved index belong with the format. They should not depend on numpy dtypes and array shapes built up in two places. I plan to have load_index_files return a LoadedIndex from morvel/index_format.hpp. It already holds a header with the shape, a series pointer and IndexTables, all checked by the core's load_index. Next to it goes a vector of Python objects that keep the mapped or read memory alive. Index::load then copies shape, series and tables and moves the memory into a member. I'm renaming arrays_ to memory_ because those objects are no longer numpy arrays in any meaningful sense. Save becomes save_index_files(path, shape_, ts_, tables_), so view_of and the self-reference go away.

I could keep the numpy arrays and only move check_tables into the files layer. But that would leave two descriptions of the layout, one in numpy shapes and one in the core. Passing raw tables means there is one description.

Errors need care. damaged() goes away from the header. The core now raises the refusal from wherever it happens in the load, so the binding needs one place that maps it to ValueError("not a readable morvel.Index: " + why). define_index_files(module.attr("Index")) does that, probably with a pybind11 exception translator. It also exposes the format's shared limits as private attributes on Index for the Python layers. The verify path in this file also refuses a mismatched index. It now uses unreadable_index instead of damaged. I need to confirm that unreadable_index produces the same message prefix, and that it is declared somewhere this file includes. Registration must happen after the Index class is defined, which is why it goes at the end of the module setup.

Edge cases. The memory objects must outlive every pointer in tables_. Moving files.memory into the index after copying the pointers is fine, because moving a vector keeps the objects its elements refer to. Empty irregular or shapeless tables can have a null or dangling data pointer. The core's checks must accept zero counts as they did before. require_numpy still guards load; I should check whether the files layer still needs numpy at all. If it doesn't, that call could be relaxed later, but I'll leave it for now. The header comment at the top of this file also needs to say "the files themselves" instead of numpy arrays.

Tests should pin these down. A save/load round trip with mmap on and off should give identical search results. A truncated file, a wrong checksum and inconsistent tables (for example a window index out of range) should each raise ValueError with the "not a readable morvel.Index:" prefix. Loading with verify=True against a tampered series should still be refused. Saving from a loaded, mapped index should work, and the index should stay usable after the original Python references are dropped.